When a weather file is opened for the room, the one-page study report and its monthly chart still show only the standard sky's saving per month and for the year. A reader of the printed or exported report cannot see what the weather file's sky gives, or how it compares with the standard sky, even though the study window already holds both. The report should show the two skies side by side. For each period it should give the saving and the daylight autonomy under each sky's name, with a bar for each sky per month, both years' lines, a legend, and the file named above. Without a weather file, it should stay as it is.

Today PaintReport draws the months section the same way every time. It draws PaintMonthTable in a 300-wide box and PaintMonthlyChart beside it from x 340, both 420 high. The mark legend sits at y + 430 and appears when any standard period has an error. PaintMonthlyChart draws one green bar per month at 70 % of the slot width, red when the period has an error. Across the bars it draws a dashed blue line for periods[0] with its label at the right. Nothing in this file knows about a second sky, so once StudyReport carries an optional WeatherSkyPeriods, the report has to read it.

For the table I want a separate PaintSkiesTable rather than more columns bolted onto PaintMonthTable. The layout differs too much. It needs two group headings carrying the sky names (standardName and weatherName), then under each a saving column and an autonomy column, so four value columns after the period names, with a vertical rule between the skies. Keeping PaintMonthTable untouched means the standard-only report does not move by a pixel. The column names have to wrap at words in narrow columns. A long word, say in German, would overflow, so I shrink one shared font size from 13 down to no less than 8 until every word of savingColumn and autonomyColumn fits the column less 4 pixels. The autonomy cell needs its own formatter, AutonomyText, beside PeriodText. It prints "–" when the period has no autonomy and otherwise PercentOf of it with a percent sign. The header declares it, so the overview probably uses it too.

For the chart I add an optional WeatherSkyPeriods pointer that defaults to null, so the existing callers (the overview's MonthChart and the report) compile and behave as before. With a weather sky, each month gets two narrower bars, standard green and weather orange, each 38 % of the slot. An error still turns a bar red on either sky, so the bar drawing becomes a small lambda. The year line also becomes a lambda that takes the colour and the side. The standard year keeps its label at the right in the existing blue, and the weather year takes a brown line labelled at the left. That way two close years don't print their labels on top of each other. The labels get a small inset on both sides so the left-aligned one doesn't touch the axis. A legend row above the plot names both bars, and I make room for it by moving the plot's top down by label × 1.4 only when there is a weather sky.

In PaintReport, the weather branch first writes fileLine and advances y by the height that Text returns plus 10. It then draws the skies table at 570 wide and the chart from x 600, both 440 high. The else branch keeps today's calls and sizes. The mark legend must also appear when only the weather periods carry an error, so I factor the any_of into a lambda and test both. It moves down to y + 450 under the taller layout.

Edge cases: a weather year or period without a percent gets no bar and no line, because the lambdas return early on an empty optional. A missing autonomy shows "–". A label above 90 % goes below its line, as before, for both lines.

Tests should pin down the following. The chart with a null weather pointer matches the old output. AutonomyText formats a value and shows "–" when there is none. The report's legend appears when only the weather sky has an error. The window-level test already checks that opening a weather file puts that sky beside the standard one in the overview, and that a refused file changes nothing.